When the image is asked for a bitmap at a given size, it first makes a full-size copy of the whole image and only then scales it down or up. For big scans that doubles the memory held for a moment and spends time copying pixels that are thrown away. The scaled copy should be built directly from the image's pixels, with the same bytes, palette and format as before.

Today CDib::Scale reads the pixels from m_dib, builds a new block with MakeLike and resamples into it nearest-neighbour. After that it installs the new block while keeping m_format, and rebuilds the palette. The only way to get a scaled copy is to copy the whole CDib and call Scale on it, so GetBitmap pays for one full-size duplicate before any scaling happens. I plan to move the resampling into a private static function that takes a const DibBlock and returns an optional block, or nothing when MakeLike fails. Scale keeps the same-size early return, checked against Width() and Height(), and still does the install, keeps the format and rebuilds the palette. Pixels wants a non-const pointer, so I need a const_cast. That is fine because we only read the source.

GetBitmap then builds an empty CDib. At the same size it calls Assign. At any other size it takes the scaled block and calls MakePalette, and that copy has format 0. A test should check at every bit depth, at larger, smaller and same sizes, that the copy's block and palette match Scale applied to a copy of the image, that the format is 0, and that the source image is left unchanged.